The test helper header that builds cube and fan mesh text and catches log output is not in the brace and line layout the rest of the codebase is moving to. Function bodies open their brace on a separate line, and short single-statement loops are split over two lines. Other sources are being brought into one consistent layout in the same pass. This header should match that layout too, so that formatting checks pass and future edits don't produce noisy whitespace churn. Its behaviour must not change at all: the same text, the same helpers, the same log lines.

Today CubeText, FanText and LogCatcher::Lines each put the opening brace of the body on its own line, Allman style. Their one-statement for loops are written with the body on the following line without braces: the tvertex loop in CubeText, the two loops in FanText that write positions and faces, and the getline loop in Lines. Across the project the style is shifting to attached braces and to collapsing short bodies onto one line, where that fits the column limit. The other sources getting the same treatment show this: switch cases gain an indent, and long calls wrap after the opening parenthesis. This header is simply out of step with that.

The fix is purely mechanical. I attach each function's opening brace to its signature and fold each single-statement loop onto its header line, because every one of them fits. I considered adding braces to those loops instead. But the other reformatted code, such as the early continue in QueueMeshDraws and the guarded SetWorldMatrix call, shows that the chosen style keeps short statements unbraced on one line. So I follow that rather than inventing a variant. Nested loops and multi-statement bodies, like the face loop over CUBE_QUADS, keep their braces and shape. Comments stay exactly as written.

The main edge case is making sure nothing semantic moves. The stream expressions must stay identical, including operator precedence in expressions like ((i >> 1) & 1) * 0.5 and (i % 2 ? 1 : 0) + i, and the default argument material = 0. No new test is needed. The existing tests that consume CubeText, FanText and LogCatcher should pass unchanged, which pins the behaviour. A formatter check over the file should report no further differences.